The dispatcher and user-name-lookup tests carry two cases that are heavy and brittle. One counts allocations in a fixed order (wrapper, name copy, list) and injects a mutex fault. The other checks, length by length, how a name is copied out of the requester's memory. The wider suite is being slimmed down: duplicated board bring-up cases and per-file helper copies are going away. These two cases belong in that cleanup. The goal is a leaner suite where each behaviour is pinned in one place and small internal reorderings don't break tests.

Today `FrameworkDispatcher.AFailedAddRegistersNothing` first adds a window with version text "1.2" and expects `kRegiBadVersionText`. It then fails allocations 1 to 3 in turn, expecting `kOutOfMemory` each time, and the comment ties those numbers to the wrapper, the name copy and the list. After that it fails the first mutex creation and expects `kOutOfMemory` again. Finally it asserts that `getNumberOfRegistrations()` is zero. `FrameworkUserNameLookup.CopiesTheNameFromTheRequestersMemory` registers "NisoFpgaWindow" and checks several lookups through `userLookup`:
- length 25 finds the window;
- length 14 gives `kRegiVersionRequired`;
- an embedded zero ends the name early;
- length 0 gives `kRegiNameNotFound`.

The failure test is the fragile one. It encodes the exact order and count of allocations inside `add`, so any change to how the dispatcher builds an entry breaks it, even when "a failed add registers nothing" still holds. The lookup test spells out the copy semantics in detail, at the cost of maintenance in a suite that is now being trimmed. Elsewhere the same pass drops the board-wide "reaches level nineteen" case and the by-name checks in the bring-up test, and moves shared helpers into the common test support. I'm treating these two tests the same way rather than rewriting them around a new helper.

Before deleting them I still need to confirm where each behaviour stays pinned. The remaining tests here are `NullNamesAndBuffersAreRefused`, `NameSlotsAndTheJoinedList` and `BadLengthsAndAddressesChangeNothing`. I need to check whether they, or tests in other files, cover three things: the bad-version rejection, the zero-registration invariant after a failure, and the termination-at-length and embedded-zero cases of the user copy. Anything left uncovered I should note rather than silently lose.

Other follow-ups are mechanical. The `FrameworkUserNameLookup` fixture stays, because `BadLengthsAndAddressesChangeNothing` still uses it along with `kContext`. The includes or usings for `kal::memory`, `kal::faults` and `kal::usermem` may become unused here, which still needs a look. The remaining tests should build and pass unchanged, since nothing they rely on is touched.